Every header under q5/core sits in one flat directory. That makes it hard to see which pieces are VM internals, which are language/operator code, which talk to the host, and which handle files, filters or hooks. The headers should be grouped into subdirectories by area, and every include across the codebase should keep compiling.

Right now this file pulls in eleven headers straight from q5/core: Console, Dict, DictStack, Errors, Exec, GeneralOps, Names, Operators, OpStack, SaveStore and Scanner. Other files do the same. The flat layout hides the real layering. Dict, DictStack, Names, OpStack and SaveStore are VM data structures. Errors, Exec, GeneralOps, Operators and Scanner belong to the language layer. Console is host I/O. Splitting the headers into vm, language, host, files, filters and hooks subdirectories makes those boundaries visible.

Once a header moves, every include of it has to be rewritten; a forwarding stub at the old path would just hide the layering again. For this file that means updating the include paths and re-sorting them alphabetically within the block. No code changes. The same rewrite has to happen in every other source, and each .cpp's own header include has to point to its new location. The build files probably need a look too, in case they list headers by path. The test is simply that the whole tree builds and no stale q5/core/X.h include remains.